The table view's controller keeps what the table expects of the user as a loose pile of fields: a bare integer input mode, an unnamed four-byte flags array, separate Kontra/Re booleans, selected cards and the discard proposal. Code elsewhere compares that mode against magic numbers such as 5, 8 or 15. That makes the input state hard to read and easy to get wrong. It should live in one coherent, typed piece of state, and every mode check should read by name.

Today the dialog openers for the Windows table (announce, hand game, settlement, passed game) each set `c.inputMode` directly before invalidating the view and showing the dialog. `inputMode` is a plain `std::int32_t` on the controller. It sits next to `flags`, `selectedCards`, `discardProposal`, `kontraCalled` and `reCalled`. The `InputMode` enum lives in the view header and only names some of the values. So painting code falls back to raw numbers, like the highlight test `mode == 5 || mode == 8 || (mode >= 9 && mode <= 14) || mode == 16` and `gameTitle`'s `inputMode < 15 || inputMode >= 18`.

I'm moving this state into a single `TableInputState` member called `input`, with a typed `mode`. The enum moves out of the view header, and the table texts now include `skat/engine/WindowModes.h`. With the enum there, `InfoLineContext` and `seatRoleText` can take `InputMode` instead of `int`. The missing values then get names: `INPUT_OTHERS_BID`, `INPUT_ANNOUNCING` and `INPUT_OTHERS_PLAY`.

In this file the work is mechanical. Each of the four assignments becomes `c.input.mode = ...`, and the values it assigns stay the same. Every other reader and writer of the old fields also has to change, for example `paintGameInfo`, `seatLabelLift`, `paintSeatNames` and `isLocalTurnToPlay`. I'd rather do that than keep a forwarding accessor, because a compile break finds every stale use for me.

The risk is in the range comparisons. The named bounds must keep the old numeric meaning. For instance, "15 to 17" becomes `>= INPUT_CARD_PLAY && < INPUT_GAME_RESULT`, so the enum values have to stay the same numbers. A test should pin down the info line suffix and the game title for a mode on each side of those bounds. It should also check that the settlement dialog leaves the mode at `INPUT_GAME_RESULT`.